The customers list with its data table is slow with large customer lists. The whole row list gets copied whenever the screen hands it to the table, and again for exports and tallies. The table should read the screen's rows where they already live, so big lists stay responsive and memory stays flat.

Today DataTableLogic keeps its own Json _rows, and setRows(Json) moves in whatever array it is given. AdminDataTable::setFields passes _fields.rows by value, which is a full copy of every row, and CustomersScreen holds yet another Json. With hundreds of kilobytes of orders data, each refresh pays for a deep copy. I want the logic to hold a std::shared_ptr<const Json> and gain an overload of setRows that takes one. The existing setRows(Json) overload stays and wraps its argument. rows() and row() dereference the pointer. A null pointer or a non-array is treated as an empty array, so callers never have to check.

All the internal reads in lowerSome, searched and sortKeys go through the pointer. When AdminDataTable has no shared rows, it can hand over a non-owning aliasing pointer to _fields.rows. That works because the field is replaced only in setFields. The search-warm check should read the size from the logic's rows. Tests should check that an empty pointer gives zero rows and that the logic reads the rows it was given.